Decoding into a reused UniAttribute or UniPacket first throws away the map it already holds. Every reply then rebuilds all its nodes and buffers from scratch. A reused attribute should refill what it has, end up holding exactly the new body, and be empty when the body is absent.

Today `readBody` calls `clear()` on `data3_` or `data2_` and then reads the tag-0 map with `readValue`. The clear frees every map node and the string and byte buffers inside it. A packet kept across frames therefore pays for all those allocations on every decode, even though the previous reply's map had the right shape. I want to open tag 0 myself with `openField` and hand the opened field to `readOpened` over the existing map. The map reader probably already updates what is there, but I still need to check that `readOpened` on a map drops keys missing from the new body, or stale entries would survive. One small helper templated on the values type covers both layouts.

When `openField` does not return kOk, the map must not keep old data, so I clear it there. A negative status passes through, and any other non-kOk status, presumably absence, returns kOk with an empty map. The header comment has to say "read over" rather than "clears". Tests should decode two bodies with different keys into one attribute and expect only the second's entries. They should also check that an absent body or a failing open leaves the map empty.